The project code repeats the same failure reports everywhere: wrong part handle, part not found, can't save record and similar. Each site spells out its own error code and format string, so the wording can drift between sites. Each kind of report should be issued once, consistently, from every call site, including this attachments file.

In this file, targetRecord resolves the part with resolvePart and looks it up with findRecord. When no record is found, it calls VK_FAIL inline with PROJ_ERR_WRONGPART, kSource and the "PProj: Wrong part handler. %s : hpart = %i" message, passing function and hPart. The same literal appears in RecordTarget, in the SetAtt path of the attributes file and in PartReferences. One difference is that PartReferences passes 0 instead of the code, and it also discards the result rather than returning it. So one wording change means touching every copy.

I'll include ProjectReports.h, pull in wrongPart with a using-declaration next to findRecord and resolvePart, and replace the inline call with wrongPart(kSource, function, hPart), keeping its return value in code. I keep the source tag and the function name as arguments rather than folding them into the helper, because callers pass different strings. A test should show that a missing record still sets code to PROJ_ERR_WRONGPART and that the message still reads the same, with the same function name and hPart.